The chip-type selection dialog always opens on the first chip of the catalogue with every mode cleared, even when the main window already has a chip and modes chosen. To change one option, the operator has to find the chip again and re-tick everything, and that invites mistakes. The dialog should open on the current chip and its modes whenever the catalogue still lists that chip. It should still fall back to the first chip, with no modes, when there is no current choice or the chip is gone. The "Writer was not connected" warning belongs to the menu command, not to the dialog model.

Today `IcTypeSelectModel::open` takes a selector and a `writerConnected` flag. It warns when no writer is connected and then carries on anyway. It then calls `LoadChipLists` with indices 0,0,0 and selects index 0 in all three lists. After that it resets the mode data, applies the chip special cases and shows the result. Nothing the main window knows reaches the dialog, so it cannot start anywhere but the top. The writer check is also in the wrong place: a warning that does not stop anything is better raised by the menu command before the dialog runs, and probably returning at that point.

I'll change `open` to take an optional current choice: a chip name plus its `ModeData`. It defaults to empty, so callers that don't care can pass the selector alone. If the choice is present, I look the chip up in the catalogue file for the base directory and selector, using the existing search helpers, to get its type, series and name indices. Those indices then drive both `LoadChipLists` and the list selection. If the lookup fails I reset to the default path, so a chip the catalogue no longer lists falls back to the first chip with no modes, and the operator sees no message.

I won't just copy the old mode states over. Once the special cases have run, I replay them through `modes_.click` for each box that is wanted, enabled and not already checked, as the operator's clicks would. That way a mode the chip no longer allows, or one already forced, is handled by the existing control logic. The count is set only if the count field is enabled and the value parses as an accepted limit. Then `takeData` commits the result. The dialog wrapper's `begin`/`run` signatures have to follow suit.

Tests should pin down two things. Opening on a listed chip gives the right labels and keeps only the modes it allows, plus the count. Opening on an unknown chip gives the first chip with all states zero and no message.